At start-up, the notice and login dialogs are parented to the main window, which is still hidden at that point. Meanwhile the splash screen stays on top and is raised over everything, so it can cover those dialogs. The start-up dialogs should appear on their own, centred on the screen and visible. The splash should not hide them.

Right now greetAndLogIn builds the NoticeWindow and both LoginDialog instances, for setting the administrator password and for login, with mainWindow_.get() as their parent. By then start() has created the MainWindow and registered its screens, but has not shown it. A dialog with a hidden parent probably gets placed relative to a window the user cannot see. start() also calls splash_->raise() just before the dialogs, and SplashWindow carries Qt::WindowStaysOnTopHint, so the splash can stay above the dialogs.

My plan is to build the dialogs with no parent so that Qt centres them on the screen. I'll also drop splash_->raise() and take the stays-on-top hint out of SplashWindow's flags. I could show the main window earlier instead, but it should stay hidden until login succeeds. I'll add a comment saying the main window is hidden during these dialogs. I still need to check that none of the dialogs depend on their parent for anything else, such as styling or reaching the main window. Checking the dialogs' placement and stacking probably needs a manual run.